Today there is no way to ask the tool what actually differs between two ROM images. A user holding an original ROM and a modified one, or the original plus a BPS or IPS patch, has to extract both and compare the CSV folders by hand. I want a new command-line mode, -x, that takes the base ROM, a second image or patch, and an output file. It should write one CSV line for each changed cell: file, ID, column header, old value, new value. It should honour -m for music and -u for UTF-8 output.

The job dispatcher is table-driven. Each mode_rules entry ties a JobMode to its letter, its path count and the suffix letters it allows. check_job_paths then checks the paths for each mode, and run_job hands the job to the matching runner. Today no mode compares two images. The enum lacks a value for it, so I add diff there and give the mode a rule entry: letter 'x', three paths, allowed suffixes "mu". Three paths fits the task (base ROM, the compared image or patch, the output file). "mu" lets the user add music and ask for UTF-8 files. The comment on utf8_files should also say that -u applies to a diff.

The output is a single file, like apply_patch's output. So diff shares apply_patch's path check, which refuses the output when it names a folder. It does not get a new CSV-folder check. I won't write a new comparison inside the dispatcher. run_diff in its own diff_job unit can reuse extraction and patching, and run_job only calls it with the job, the first two paths, the output path and the settings.

Tests should build a ROM with known edits in item, monster and event files. Then they should check that comparing against the built image, its BPS and an IPS made from it each lists exactly those edits under the header line. They should also check that the job leaves no "varbek-" scratch folders behind.